Several screens that now exist in the project, brought in when two branches were joined, are never created when the program starts, so users cannot open them. Every screen of the joined program should be registered at startup and reachable like the others.

Today `Programa::criarTelas` builds each screen once with `new ...(p)`, in a fixed order. The cadastro and service screens come first. After them, the searches are created only when `telas::buscar` has not already found them. The screens from the other branch never reach this list, so they never register and nothing can reach them. I need `TTarvelisco0014_05`, `TTarvelisco0016_0` and `TTarvelisco0017_0` created right after the other 0014 screens. That keeps them before the search block, which stays as it is. The new screens don't need the `telas::buscar` guard, because nothing else should create them first. Only the search screens are shared that way.

The 0016 and 0017 screens need their app headers included. For `TTarvelisco0014_05`, I still need to check that an existing include already declares it. The joined schema has moved to version 4, since the other branch took 3. I expect these screens depend on that schema, but I should confirm it. A useful test runs `criarTelas` and checks that `telas::buscar` finds each of the three names.